What we know about each command-line argument is spread across several places: the parser keeps its own list of alternative spellings, tab completion guesses which arguments take true/false by scraping help text, and the local-folder completions are a hand-written list. Adding or renaming an argument means editing all of these, and they can quietly drift apart. Each argument's facts should live in one place.

Right now the parser keeps a private constexpr `aliases` array, mapping "lcd", "justPrint", "JUSTPRINT", "1size" and "1modified" to their real names. `resolveAlias` looks a long name up there and returns it unchanged when there is no match. `argumentAliases()` exposes the same pairs so the prompt reader can add them to completion. That reader decides which arguments are boolean by finding "true" and "false" on the help text's syntax line, and it adds "local" and its aliases to the local paths by hand. I'll move all of this into one argument table, with a row per argument holding its name, up to two aliases, its value syntax and its status line. The parser then asks the table for the canonical name. `argumentAliases` and its header declaration go away, along with the `<utility>` include.

The lookup I call from the parser returns a string_view, so I wrap it in std::string. It must keep the old behaviour: an unknown name is passed through as typed, so the later storing rules can still reject it. Matching stays case-sensitive, which is why "justPrint" and "JUSTPRINT" each need an alias slot. A test should check that every row has help text under its name and that every help entry has a row. It should also check that no typed name appears twice and that no two visible rows share a status line.